When a snapshot is saved under a name Windows keeps for a device, such as NUL, CON or COM1 with any extension, the save silently writes nothing or fails later with an unclear error. Such names should be refused at once, before any file is written, with a message saying why and which names are reserved.

Today SavedSnapshotPath sanitizes the typed name through SnapshotName, joins it to the program folder and the snapshot extension, and returns the result without checking it. If the name is NUL, the write goes into the null device and is lost. If it is CON, the write fails late. NamesDevice in the file-system support code already recognizes reserved names in any letter case, with extensions, with trailing dots, blanks or colons, and in the device namespace. So I call it on the full path rather than writing a second check here. Checking the full path also covers a name typed with a subfolder or a drive prefix, such as "sub\CON" or "x:lpt3", because NamesDevice looks at the last component. Save and the headless /save switch probably both build their path through SavedSnapshotPath, so refusing here should cover both, though that needs a check.

The exception quotes the sanitized name and lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension, so the user can choose another name. A test should run through the device forms, including "nul.txt", "NUL ", "NUL.", "NUL:" and "nul.tar.gz", and confirm each is refused with nothing written. It should also confirm that look-alikes such as NULL, COM10, con_, "my nul" and CONIN$ still save. It should pin the exact message for "Nul ", and for "nul" given to /save in the headless export.